The random-number test claims to pin the sequence for a seed, but it only reseeds and checks that the same run repeats itself. A new generator, a different standard library or another compiler could shift every value and the test would still pass, yet recorded games replay from their seed and would silently diverge. I want the test to fail whenever the sequence for a given seed changes, for both integer and real draws. While in this file, I also want to drop maths and record-type assertions that no longer belong here, keeping only the cases that guard something specific.

Right now OneSeedGivesOneSequence seeds with 2026, draws four values from RandomIntInRange(1, 100), reseeds with 2026 and compares the next four draws to the first four. That proves reseeding is deterministic within one build, which the earlier part of the test already covers. It says nothing about the actual numbers. The comment talks about pinned values, but nothing is pinned. If the range mapping or the engine differs between platforms, or someone swaps the generator, replays break and this test stays green.

The fix is to compare against literal numbers: after seeding with 2026, the four integer draws must be 10, 13, 19 and 87. Recording them as a vector and comparing the whole vector gives one readable failure message. I also pin one RandomRealInRange(0, 1) draw taken straight after those four, at 0.81203529093284821, so the real path is covered and it is checked as a continuation of the same stream. EXPECT_DOUBLE_EQ tolerates a few ULP, which is enough for the last digit of the printed literal but still catches any real change in the sequence. Reseeding and comparing against itself, as now, stays too weak. The comment should say why the values matter: replays depend on them across machines, compilers and generator changes.

In DegreesAndRemainders I keep the ATan2Degrees(-1, -1) case, because a third-quadrant angle exercises the sign handling, and I drop the plainer ATan2 axis cases. I drop IntAbs(-5) and SquareRoot(81) and keep IntAbs(INT_MIN) with a note that it must not overflow, since that is the case worth guarding. The FloatMod lines stay as they are.

The Records test on RegisterUserType and UserTypeRegistered goes from this file. I still need to confirm that those functions are being removed or are covered somewhere else, so nothing that still exists loses its only test. If the pinned values ever need to change, that should be a deliberate decision taken together with invalidating old replays.